The same encoder configuration for the VPU engine (25 fps, a key picture every 30, 1 Mbit/s, QPs 1 to 51, and so on) is written out by hand in several tests and a benchmark. The copies have already drifted apart. One place should define it so every caller gets the same settings.

In OpenThroughTheEngine this file fills an hxVPUEncParamterType field by field for HEVC at 320x240. It sets the code type, the size, planar YUV 420, gopsize 30, 25/1 fps, 1 Mbit/s, QPs 1 to 51 and rc_val -127, then passes it to hxVpueCtrl with hxSetEncAll. Other copies of this block differ. Some leave out frame_order_type or padding_pixfmt, and the benchmark has no pixfmt or QP bounds. So a change to the shared defaults would have to be made in every copy, and the tests could quietly disagree about what they are configuring.

I'm moving the block into vpu_driver as encoder_config(codec, w, h, pixfmt), next to encode_all, and calling it from here with hxVpuHevc, 320 and 240. This caller now also gets frame_order_type 1 and padding_pixfmt hxFormatNone, which it did not set before. That should not matter when the configuration goes through, but the return code from hxSetEncAll is worth checking. This file also needs the vpu_driver.h include. The existing tests that use this path should still pass unchanged.